The reconnect test for the listing window is flaky. It expects the "store" failure message and then the "open" failure message in a fixed order. Storing and opening are both attempted concurrently, off the GUI thread, so either message can appear first. The test should pass regardless of that order.

The test waits for two message boxes and one subwindow while the server is unreachable. It then compares the recorded box texts, in order, with the store message followed by the open message. The two attempts probably run side by side now, so the order in which their failures reach `boxes` is not fixed and the comparison fails some of the time. The assertion that matters is that both failures are reported exactly once each. Their sequence does not matter.

I could wait for each message separately or compare the list as a set. Sorting `boxes` before `EXPECT_EQ` and writing the expected list in sorted order is the smallest change. It still catches a missing or duplicated message, because the size-2 wait already runs first and the sorted comparison covers the rest. In the sorted order the "abrir" text comes before the "almacenar" text. A short comment should say why the list is sorted. The later checks, `storedNotice()` and the reachable phase, stay as they are.